Calling set_wow_shape on a feedback delay with an object whose buffer export runs Python code can leave the method working from an engine pointer that the exporter has meanwhile re-initialised, reset or torn down. The method should look at engine state only after the shape's buffer is in hand, and it must not leak the view.

Today feedback_delay_set_wow_shape calls live_engine at the very top and keeps that object pointer. It then calls PyObject_GetBuffer on the shape. The exporter's __buffer__ can run arbitrary Python: it can call init or reset on this same delay, or hand it to another thread. After that, the pointer and the state it refers to may no longer be valid. This goes against the rule the engine header is adopting: acquire buffers and convert arguments first, then check the engine.

My fix is to take the view first, then call live_engine. If the engine is not live, I release the view before returning nullptr so it does not leak. The None branch acquires nothing, so it can keep its own live_engine check. The length and power-of-two validation stays after the check, and that path must still release the view on error. A test should use an exporter whose __buffer__ deinitialises or re-initialises the delay. It should expect a clean error or a consistent result, with no leaked buffer.